The SVG run plot shows the panel lamps under the speed curve, but it never shows where the on-board unit actually took over from the driver. To see an intervention today you have to compare the driver's handles with what the unit returned frame by frame. I want that visible as its own row under the lamps, drawn like the other rows, so interventions can be lined up against speed and lamps at a glance. Also, the two coils of a transponder pair sit almost on top of each other, so their labels overprint and can't be read.

Right now `SvgPlot::onFrame` packs one bit per entry of `kLampRows` into `Sample::lamps`, setting bit i when `frame.panel[kLampRows[i].panel]` is non-zero. `render` then loops over the same table, using `kLampCount`, to draw each row: a label, a grey background rect, and a coloured bar for every stretch where the bit is set. Every row takes its name and colour from the table. Nothing in the frame's panel says "the unit is overriding the driver", so there is no table entry I could add for it.

The override has to be worked out from the handles. `FrameRecord` carries both `driver` and `returned`, so I count the unit as overriding when it returns more brake than the driver asked for, or less power. Those two tests cover both ways it can take over. I put this in as one extra bit after the lamp bits and call its index `kOverrideRow`, equal to the table length, with `kRowCount` one more than that. I could have added a fake panel entry to `kLampRows`, but that would mean a panel index with nothing behind it. Keeping the table for real lamps and special-casing one index in `render` is more honest. Inside the row loop I pick `name` and `colour` from either the override constants or the table, and the bar-drawing lambda uses the local `colour`. Seven lamps plus one row fit easily in the `uint32_t`. The comment on `Sample::lamps` in the header should say "row i" now, not "lamp i".

Adding a row means redoing the layout. With `kLampRow` at 24 and the canvas 800 high, a lamp block starting at 600 with eight rows would end at 792, only 8 pixels from the bottom edge. So I move `kLampTop` up to 590 and `kPlotBottom` to 550, keeping the 40-pixel gap between plot and lamps. At the top, I move the legend up to y 20 and `kPlotTop` down to 100. That leaves a clear band above the plot, probably so the transponder labels drawn near the plot top stop colliding with the legend. I nudge `legendX` too so the three legend entries still fit on the right.

For the overprinted labels, I merge marks before drawing them. Walking `marks_` in order, if a mark lands less than 6 pixels (in plot x) from the last kept mark, its label is appended with " + ". Otherwise it starts a new entry. I compare against the position of the first mark in each cluster, so a long run of close marks can't drift further and further along. This assumes `marks_` is in ascending position order, which it probably is because marks arrive as the train passes them, but that is worth a check. Unsorted marks would give negative gaps and merge wrongly. Merging works in pixels, not metres, because overlap depends on the plot's scale.

There is a side effect. Merged marks draw one `<line>` each, so the transponder group may have fewer lines than `scenario.transponders.size()`. The existing test compares those two counts exactly, and it still needs a look against the built-in line's coil spacing.

For tests, the lamp group now has eight rows, each with its background, plus lit bars, so the rect count should be above 16. It would also help to pin down that an "override" label appears, that a frame where the returned brake exceeds the driver's brake lights that row and an ordinary frame does not, and that two marks a few pixels apart produce one combined label.